The user database has nowhere to keep the conflicts that the last synchronization resolved. We need a record of each one: the table, key and column, the value kept, the value that lost, which rule decided and when. Without it users cannot review or question what a sync silently overwrote.

makeUserTables lists the user database's tables as TableDefinition entries. Each entry has a name, its columns split from a space-separated string, and the schema version that introduced it. TABLE04 stores the window geometry and belongs to version 3. migrationsOf builds the upgrade steps for a database kind. Its last step is createTablesOfVersion(kind, 3), so existing databases never get anything newer. I will add a new table at version 4. It needs two text columns for the table and column names, a number for the key, two memo columns for the kept and losing values (which can be long), a text column for the rule and a date. I also need to append createTablesOfVersion(kind, 4) so older files are upgraded.

Other approaches are possible, such as a log file or reusing an existing table. A versioned table fits the existing pattern and keeps old databases upgradable. It is probably worth checking whether the schema version number is tracked elsewhere and needs bumping to 4. The schema test's User.mdb row should list TABLE05 so that each of its columns is checked to have a kind. A migration test should confirm that a version-3 database gains the table.